The simulated serial EEPROM always returns exactly its stored contents. Fault-injection testing needs those word reads to be perturbable through the existing chaos mechanism, so driver code can be exercised against corrupted EEPROM data. With no chaos source attached, behaviour must stay unchanged.

Today SerialEeprom::Drive fetches words in two places by indexing words_ directly. The first is when a read command's address completes and the state moves to kReading. The second is when bits_left_ reaches zero mid-read, the address advances modulo 64, and the next word is loaded. Since both paths go straight to the array, there is no point where a chaos source can intervene. I'll route both through one private helper, Word(address). It returns words_[address] when chaos_ is null. Otherwise it passes the word through chaos_->Distort at ChaosPoint::kEepromWord and masks the result to 16 bits. That keeps the shift-out logic correct, because bits_left_ still starts at 16.

Distorting at fetch time rather than mutating words_ matters. words_ is a reference to storage the EEPROM does not own, so faults stay transient and the backing contents survive. A setter, SetChaosSource, lets the owner attach a source. Whoever creates the EEPROM probably needs wiring to pass the source along, and that still needs a look. Tests should cover three things: identical output with no source, distorted words on both the initial read and the sequential wraparound reads, and the upper bits being masked off.